Measuring an image should read only its header. A small uploaded file can announce an enormous pixel count. The client, which hosts the service in its own process, must never decode such a picture. Its size should still come from the header, its thumbnail should be a plain tile, and memory use should stay low.

In this file, ReadSizeWithStb checks FitsStb and then calls stbi_info_from_memory to get the width and height. That probably reads only the header, but the check lives apart from the header-based measurement the rest of the client now needs. In the service renderer, MeasureImage builds a full Gdiplus::Bitmap just to learn the dimensions. That decode is the real danger for something like a 23000 by 21500 PNG. I want one shared header reader, quennet::ReadPictureSize, used in both places. That keeps measurement consistent, and FitsPictureBudget can move into quennet next to it. I am not patching each decoder separately.

Here ReadSizeWithStb keeps its signature and calls the shared reader. Whether the FitsStb length guard is still needed is a question for that reader, and I still need to check it. The rejection behaviour also needs a look: zero or negative sizes must still fail. In the renderer, ScaleImage measures first. If the size is over budget, it returns a RenderTile of the requested size and never decodes. The old FitsPictureBudget definition leaves the image-files module, so its callers need checking. A test should upload a blank 23000×21500 PNG and confirm the share reports that size. It should also confirm a 200×187 thumbnail comes back, the 0×0 original returns as many bytes as were uploaded, and peak private memory grows by no more than 64 MB.